Measuring the peak brightness of a Dolby Vision frame (for example a profile 5 clip) is expensive. Each pixel's light is computed through the reshaping curves, and when a curve is a single MMR piece this takes a slow per-pixel path. The measurement should cost noticeably less per frame. It must still find essentially the same peak as today, and the sampled points should cover the picture evenly rather than lining up in fixed columns, so that small bright details are not missed. Mapped output should not drift further from libplacebo's.

Today `PeakNits` measures every other pixel of every other row when the longer side is at most 1920. Above that it uses a step of `longer / kGridAcross`, rounded down to an even number and at least 2. Every measured row starts at x = 0, so the points fall in the same columns on every row. Each gathered row goes through `ToLight`. There, a component whose curve has a lookup table is read straight from the table. Every other component goes per pixel through `Reshape`, which clamps the three scaled samples and evaluates the curve. For MMR content this general per-pixel call, with its branching on pieces and order, is what makes measuring the light about as costly as mapping the whole picture.

Sampling fewer pixels does not help. Taking an eighth of them finds a peak about a tenth lower on the profile 5 clip, and the result moves about 1 dB further from libplacebo's. So I keep roughly a quarter of the pixels, make each one cheaper to compute, and spread them better. When the curve has exactly one piece there is no piece search. I copy its coefficients for orders 1 to 3 into a zero-filled 3×7 array, filling only up to `curve.order[0]`, so the unused orders add nothing. Every pixel then runs the same arithmetic: clamp the three scaled samples to 0..1, form the seven products x0, x1, x2, their pairs and the triple, add each term as t·(c1 + t·(c2 + t·c3)) to the constant, and clamp the sum. The loop has no branches, so the compiler can vectorise it. I put it in a new member `MmrOfOnePiece` and declare it in the header next to `Reshape`. In `ToLight` I call it after the table branch when `curve.pieces == 1`. Curves with more pieces keep the existing per-pixel path. I still need to check that every curve reaching that point is MMR, or that a one-piece polynomial curve never gets there without a table. Otherwise the new branch would apply MMR terms to the wrong kind of curve.

The values must match `Reshape` for one-piece curves. I use `std::min`/`std::max` where `Reshape` uses `Clamp01`, which should give the same result for finite inputs. Evaluating each term's powers in Horner form changes float rounding slightly, which is acceptable for a peak measurement. Summing the same terms in a fixed order keeps the result reproducible.

For the grid, I drop the rounding to an even step for large pictures and take `std::max(kSmallStep, longer / kGridAcross)`. I then stagger the rows: `GatherRow` gets a `first` column, which is half the step on every other measured row. With step 2 the offset alternates between 0 and 1. That is still a quarter of the pixels, now in a checkerboard that covers every column. An odd step halves by integer division, which is fine. Chroma is still read at `x >> chromaShiftX`, so an odd start column shares its chroma sample with its neighbour as before. If a picture is narrower than `first`, the row simply gathers nothing and `count` is zero. `ToLight` and the new function must handle a count of zero, and their loops do.

I rewrite the comment above the constants to describe the staggered grid and to record why an eighth is not enough. I add `kSmallStep` so the value 2 is written only once.

Tests should check that `MmrOfOnePiece` agrees with `Reshape` within a small tolerance for orders 1, 2 and 3, including inputs that need clamping below 0 and above 1 and sums that clamp. They should also check that a multi-piece curve still takes the old path. For the grid, a test should confirm that a single bright pixel at an odd column on an odd measured row is now found. It should also cover the step of 2 versus larger steps, and a picture narrower than the offset.